Rotating a fourth-order tensor with `rotate` is slower than it needs to be, which matters when it runs many times, for example once per material point. Each of the 81 output entries pays for an integer divide and modulo and re-reads the same rotation entries. I want it faster with exactly the same results. The comment also refers to an `axis` that does not exist.

Right now `contract` walks all 81 positions in one flat loop. For each position it gets the digit `a` of the index being replaced with `(pos / stride) % 3`, finds `base` by subtracting `a * stride`, and then reads `r(1, a+1)`, `r(2, a+1)` and `r(3, a+1)` again. Four such passes make one rotation, so the divide, the modulo and the repeated matrix lookups dominate what is otherwise a small multiply-add. I plan to split the index into three loops instead: an outer block that steps by `3 * stride`, the digit `a`, and an inner offset that runs below `stride`. The three rotation coefficients get loaded once per `a`. I prefer this to folding all four contractions into one dense 81×81 map, because that costs far more multiplies, and to lookup tables, because those add state for no gain.

Every position is still written exactly once as `outer + a*stride + inner`. This holds at both ends: with stride 1 the inner loop runs once, and with stride 27 the outer loop runs once. The sum keeps the order r1, r2, r3, so results should match bit for bit. A test should compare against a naive four-index sum, and check that the identity rotation returns the input unchanged. I'll also fix the comment to talk about the stride.